The game and its help viewer talk over an inherited socket, and two cases are not covered. If the viewer is killed before the game's event loop notices, the game's next help call writes to a connection with nobody on the other end. If the viewer is stopped and reads nothing, repeated help calls pile up beyond what the socket holds. In both cases the game should carry on, end the unanswered viewer and start a fresh one on the next call. The viewer should behave as it does today: leave when the game goes, unless a help window is still open.

Both ends wrap the socketpair descriptor in a QLocalSocket. The game side, in HelpViewer::start, hands ends[0] to setSocketDescriptor and listens for readyRead and disconnected. The viewer's main does the same with the descriptor it is given. I doubt QLocalSocket handles a peer that has died before the game notices, or a peer that stops reading while writes keep arriving. So I am putting a small platform::Channel under both ends. It takes the descriptor, offers readyRead, readAll, write and abort, and reports the end of the connection through a signal called ended. Because both processes use the same wrapper, the behaviour for a dead or unread peer lives in one place.

In the viewer, the check that the descriptor really is a connection moves from setSocketDescriptor's return value to a static Channel::isConnection. The error message then comes from strerror(errno) instead of errorString. I build the Channel only after that check passes. The code that runs when the game is gone stays as it is: quit if HelpWindow::find() finds no window, otherwise point standard error at /dev/null so a terminal or pipe the game wrote to is not held open. That code moves into a named lambda, gone, and is connected to Channel::ended. I should not assume abort() emits ended the way QLocalSocket's abort may have emitted disconnected. So when a message cannot be decoded, the viewer calls abort() and then calls gone() itself, otherwise it could stay running with no connection.

On the game side, m_socket becomes m_channel. The header forward-declares Channel instead of QLocalSocket. receive and forget keep their logic, and forget still disconnects, aborts and deletes the channel with deleteLater. The unanswered count and the timeout stay as they are, so a viewer that does not answer is still given up on.

The tests should cover both cases. For the viewer-killed case, I send SIGKILL and wait on a pidfd until the process has exited, then trigger help right away, before the event loop can see the end. For the viewer-stopped case, I send SIGSTOP and make more calls than the socket holds. In both cases the game must still answer, and the next call must start a new viewer.